The CAxConnection wrapper gives no way to run a transaction on an open connection. Callers that write related records cannot commit them as one unit or undo them all after a failure. The wrapper should offer ADO-style begin, commit and rollback on the connection, with the same error reporting as its other operations.

CAxConnection wraps the ADO _Connection. Methods such as Close take a char16_t label, call RequireObject, make the COM call and pass any failed HRESULT to ThrowAxException. _Connection is gaining BeginTrans(LONG*), CommitTrans and RollbackTrans. So I give the wrapper three matching methods in the same pattern, and BeginTrans returns the level it gets from ADO. I keep them as thin passthroughs. The wrapper holds no transaction state of its own. The underlying connection already refuses a second BeginTrans, a commit or rollback with nothing open, and a Close while a transaction is open. Its own errors then reach callers through ThrowAxException, the same way provider errors do.

All the interface's implementations have to gain the three methods, including the connection object, the fake and the recording wrapper. A test should check that BeginTrans returns the level, that calls on a wrapper with no connection object throw through RequireObject, and that a failed HRESULT becomes a CAxException labelled with the method's name.